The main window's two editable price grids still run their own key handling and do not use the shared grid entry engine. The reason is that the engine cannot do what they need. It always acts on the top-left cell of the selection, and these grids key on the cell whose editor text was stored last. A refusal always rolls the entry back, but in the rate grid's fixed columns a refusal should still end the entry so Enter moves on. Nothing tells the program when an entry ends without storing, so derived figures on screen go stale. Refusals raised during a click or a focus change open a box at a moment when none may open. The engine should cover all of this so the main window can use it.

Today the engine takes its cell from the grid's selection. key reads Selection() and checks the Text case on sel.left and sel.top, and commit passes the selection's top-left to commitCell. commitCell also gates on r between 1 and lastRow_ and treats any other row as ignored. The main session, by contrast, keeps an editPosition_ and moves it itself in enterMoves. That is why it cannot use the engine: the cell it commits is not necessarily the selected one. This matters most when the position is on the first column, which is fixed and cannot be selected.

I want the program to own the position. I'll give GridCellMap a virtual entryPosition(grid) whose default returns the selection's top-left, so existing maps keep their behaviour. Inside GridEntry, a private keyPosition() prefers the open editor's cell and otherwise asks the map. I'm also dropping the row gate in commitCell and in key's Text check, and letting entryCell answer for the heading row. A program whose position can sit there then decides what a key does. I'd rather do that than keep a hard-coded range the engine can't justify. The cost is that existing entryCell implementations now get asked about row 0 and rows past the data, so each one needs a look. The test map returns untouched for row < 1.

For refusals, a second flavour is cleaner than a new kind: a Refused cell with endsEntry set. It still gives its words, but instead of showAgain it settles the rows and, on Enter, moves on. Rate grid columns 0–3 need exactly this. The settle(col, fromRow, toRow) hook is a no-op by default. It fires for Untouched, Text, and ending refusals, with toRow set to lastRow_ under fill, so the main session can recompute derived totals. A movedTo(col, row) hook follows every Enter move through a shared moveOn. The map then learns the new position even when SelectCell can't select a fixed column, which replaces enterMoves' bookkeeping. I'm tidying the EntryCell factories to use default member initialisers now that the struct has a fourth field.

Refusals raised while a click or focus change commits must not open a notice box. Rather than thread a flag through every call, I'll let the owner point the engine at a string slot with holdNoticesIn(). When that slot is set, the refusal text goes there instead of to ui_.notice. The main session can show it afterwards, probably under a scoped flag.

While in commitCell, I'll store before marking modified. That way a storeEntry that throws leaves both the data and the modified mark untouched. Currently markModified runs first.

Tests should use a map with its own position that records calls. They should pin down several things. Keys act on the map's position, not the selection, when no editor is open. An ending refusal settles and, on Enter, moves on and reports movedTo even onto the fixed column. Untouched cells settle with the fill range under Shift. A held notice fills the slot and opens no box. A failing store leaves modified false. The existing tests must keep passing, which shows the default entryPosition preserves current behaviour.